When a caller hangs up, or the BBS sends a hang-up signal, while the door is pausing, sending text or waiting on a file lock, the door keeps going. It carries on with the next step, for example recording a solved word in the player file and bulletin, and only notices at the next input prompt. The door should instead take the carrier-loss path at once, before any further game step. It should write the drop file back and show "Carrier lost ..." rather than the farewell. The farewell's own sends to a dead line must not start that exit a second time.

As I read it, the session guards (carrier, keyboard timeout, time limit) are checked through checkSessionGuards on each pass of the input loop, and the existing tests here pin down that behaviour, port refreshes included. Pauses, plain sends and lock waits are probably outside that loop, so nothing checks for a lost caller there. A hang-up during the pause after a solved word is then only seen once control returns to readInput. By that time the play may already be written to players.dat and the bulletin, which is wrong for a caller who has left.

The fix is to check for a gone caller right where those steps happen: after a pause's wait, after a send that finds the carrier gone, and when a lock wait is broken by a hang-up. A hang-up signal and a dropped carrier should lead to the same place, handleCarrierLoss, which already ends through leaveDoor and writes the drop file. I could instead set a flag and let the next input pass pick it up, since the loop is already there. That keeps the current ordering problem, because game steps run before the next prompt. For lock waits, the wait has to break out on a hang-up, and wrapping the caller's action so that such an exception turns into handleCarrierLoss keeps the lock code unaware of sessions.

The tricky case is re-entry. leaveDoor sends its farewell, and with the carrier gone every one of those sends would trigger the carrier-loss path again, recursing or printing "Carrier lost ..." during a normal exit. The check has to stay quiet once the session is leaving. A test should therefore start leaveDoor with the carrier already down and `leaving` false. It should confirm a single clean exit, DOOR.SYS written, and no carrier-lost notice.

For the unit tests I'll add a small helper that gives a session a DOOR.SYS drop file and the "COM1:" port text, so I can check that the drop file really gets written back. The pause case runs for both a dropped carrier and a hang-up signal, triggered from the idle wait hook. It asserts that the step after the pause never runs, the exit code is 0, "Carrier lost ..." appears and "Thank you" does not. A send with the carrier down must be the last step. A lock wait that throws on hang-up, run through the wrapper, must also take the carrier-loss path. The file needs the leave_door header for the re-entry test.

Other parts still need work beyond this file. The header needs the caller check and the wrapper. Pause and send need to call the check. The lock code needs to throw on hang-up. A whole-program test should show that a socket close or SIGHUP during the solved-word pause exits within a couple of seconds and leaves players.dat and the bulletin unchanged. Changing how the wait loop sleeps must not move the second at which the guards fire, so that is worth a test of its own.